The acquisition program's witness file (the file other Velmar programs check to see an acquisition is running) is deleted on only some ways of quitting, so it can be left behind. A second copy, meanwhile, runs the safe stop on the running copy's devices and files, deleting its temporary files, and then exits with code 0. The witness this copy wrote should be removed whenever it ends. A second copy should end at once with a non-zero code and leave everything alone.

Today `EndOfProgram` takes a `deleteWitness` flag, and each caller decides whether to pass it. The temperature port's end passes true. The driver console and the `Cs100Link` ends pass false, so the witness stays behind on those exits. The StartUp setup's own way out runs `SafeStop` and `endProcess_(0)` without touching the witness. The second-copy path is worse. `CheckOtherInstances` writes the witness through a free function, and the second copy's callback runs `SafeStop` on `shared_.parameters.Path`. That acts on the running copy's shutter and data folder, and the test expects it to delete `ipcsdata.tmp` and `ipcschn.tmp`.

I would rather not hunt down every caller's flag. Instead I give the controller a `WitnessFile` member that records whether this copy wrote the file, and I pass it into `CheckOtherInstances`. Then `EndOfProgram` can always remove it and drop the `deleteWitness` parameter. The StartUp setup end also calls `witness_.Remove()`. A second copy never writes, so it has nothing to remove. Its callback becomes a bare `endProcess_` with a non-zero exit code.

The tests should check that a second copy leaves the existing witness intact and that `written()` is false for it. They should also check that a witness this copy wrote disappears once its `WitnessFile` is gone. The observation console runner has the same second-copy `SafeStop` and needs the same change.